When the store creates an automatic tag, a failed lookup of an existing tag name is treated as "name is free". The new tag can then overwrite someone else's tag. A lookup failure should instead abort tag creation and report the storage error.

Right now auto_tag takes an `exists` callback that returns a plain bool. In create_tag the callback returns `row && row->has_value()`, so when `t.tags.get` fails, the candidate counts as untaken. auto_tag then returns it, and the insert replaces whatever tag already has that name. The bool signature cannot express "I don't know." So I will make the callback return `std::expected<bool, ActorError>` and make auto_tag return `std::expected<Tag, ActorError>`. The first failed lookup ends the search with that error. I considered having create_tag retry or log inside the lambda, but that hides the failure, and a name not known to be free must not be used.

create_tag has to turn the row error into `ActorError::storage`, pass an auto_tag failure straight through, and only then insert. The header comment needs the same rule. Any other callers of auto_tag need a look, and so does the AutoTag test, which passes bool lambdas. Tests should pin down three things: an error on the first candidate, an error after some taken names (the "-1"… suffixes), and that no insert happens on failure.